The Preview test seeds f0 with a record by hand-building an apply request and calling the apply entry point directly. That duplicates fixture setup the other apply tests already share. The setup should use the shared helpers, so the test stays in step with them as the request shape changes.

Right now the as-root setup in the Preview test builds a local ApplyRequest from Request("H") and passes it, with a row for f0, to ApplyToEntry. Its only purpose is to leave a record on f0 before f3 is made unreadable and the files are handed to uid 65534. That local construction is a second way of making requests, apart from the shared apply_test helpers. If the request type or the Request helper changes, this test drifts from the rest. I plan to go through LogOf with apply_test::Request(false, false, "H"). I'm assuming that produces the same "H" record with both flags off, but I still need to check what those two booleans mean and whether "H" means the same thing there.

The inline comment moves onto its own line. The rest of the fixture stays as it is: the locked directory, the chmod of f3, and the chown loop that leaves f2 as root's. If Request("H") is no longer used anywhere in this file, it can probably be removed. What the test must still pin down is unchanged. Preview changes nothing and fails on exactly the items the real run fails on, and f0 must still carry its record going in.